When a remembered ICC profile has been deleted or no longer passes the selector's filter, the profile selector currently refuses it and leaves its list as it was. The user ends up with no choice and no explanation. The stored folder should still be listed, with the usual default selected ("*srgb", or nothing for abstract profiles), and the owner should be able to find out which stored file went missing so it can tell the user. A choice should also be saved in a form that reopens the same file later, including files from subfolders or files that were dropped in from elsewhere.

Right now bindSettings reads the stored folder and file and hands them to setSelection. If that fails, it returns false and leaves the list untouched on purpose. That leaves the owner with an empty or stale list and no record of what was lost. The fix is to keep the stored folder and fall back to the default choice when setSelection refuses. I record the unavailable path, built by joining the normalised folder and file. A new accessor, unavailableStoredFile, returns that path, and it is cleared in every bind that has settings, so it stays empty when the bind succeeds. The return value stays false in the fallback case. Callers that already check it keep working, and those that want to say more can read the path.

Writing the setting has the same problem. storeSelection writes only currentFileName(), and that cannot identify a file inside a subfolder or a dropped file that lives outside the folder. It should instead write a built-in name, a path relative to the stored folder, or an absolute path. The stored folder has to be read back to work out which form applies. selectByName should look names up by file instead of by key.

The list now shows subfolder headings that cannot be chosen, so list rows and entry indices no longer match. I need private helpers rowOf and entryOfRow, and every setCurrentIndex call has to go through rowOf. I also document that currentIndex is an entry index and -1 means nothing is selected. Tests should cover these cases: a missing stored file still gives the folder listing with the default selected; unavailableStoredFile holds that file's path; and a file in a subfolder or a dropped file can be stored and then bound back to the same file.